The module graph picture drives the Graphviz library through its own separate code. That code does not keep the library's warnings off the terminal, and it carries its own copy of the leak-checker suppressions that the call graph rendering also needs. The module graph should be laid out and rendered the same way as the call graph, with Graphviz quiet on the terminal. It should still use the dot layout for ordinary graphs and sfdp for large ones, so there is one place to maintain.

Today graphSvg builds the Graphviz text with dotText and then runs the whole library sequence itself. It opens a context, reads the text with agmemread, lays it out with "sfdp" when largeGraph(edges) is true and "dot" otherwise, renders SVG into memory, frees the layout, and finally cuts everything before "<svg". Anything Graphviz prints goes straight to the terminal. This file also defines __lsan_default_suppressions under TARVO_SANITIZE. The call graph's layOutSvg already does the same work more carefully: it collects the library's messages, quiets standard error and returns a reason on failure. It only ever uses the "dot" engine, and that is probably the only reason graphSvg went its own way.

So I give layOutSvg an engine argument, used in its gvLayout call, and have graphSvg call it with the same sfdp-or-dot choice. The suppressions move next to layOutSvg. A second definition of that extern "C" function is likely to clash once both files end up in one binary, so it should live only there. The callgraph call sites need to pass "dot" explicitly, and the Graphviz includes can leave this file.

graphSvg has no way to pass a reason upward, so I drop why. A failure still yields an empty string, and output that lacks "<svg" still comes back empty. The tests should pin down four things: a small module graph still produces SVG that starts at "<svg", a graph over the large threshold is laid out without error, nothing from Graphviz reaches standard error, and sanitizer builds link without a duplicate-symbol error.